Every reaction that mechwrite generates prints its whole rate table to the console: kf, kr and Kc at all the rate temperatures. For a large fuel this floods the terminal with far more lines than the mechanism itself has. The console should keep only each reaction's equation, delH and delS. The full tables should go to a per-run file written next to the other outputs, so they are kept but out of the way.

Right now mechReaction::write streams the mechanism lines to the given stream. After that it writes a "rate calculations" block straight to std::cout: the reverse Arrhenius line and a T/K row for each entry in temperatures, with kr and Kc included only when isReversible. I will move that block into a separate method, writeRateTable, which takes the log stream as a parameter. It will repeat the equation/delH/delS line first so each block in the log makes sense on its own. I prefer this to passing a second stream into write, because write only fills the buffered section text and prints the console line, and would then no longer need temperatures at all.

In runMechwrite the log becomes one more output, base + "_rat.log". It has to go through the same output-over-input check, the unwritable-output check and the pendingOutput opening as the other files. It also needs the table header and a close that is checked for errors. Tests should show that the console gets only the summary line, that writeRateTable writes nothing to stdout, and that the rate log matches a golden file.